Several test files have lines that go past the project's column limit, and their comments use inconsistent spacing. The tests should be brought in line with the project's formatting rules without changing what any test checks. That keeps the formatting checks and reviews quiet.

In the QSettingsStore test, the stringList expectation for the "list" key fits the whole QStringList literal on one line, and that line runs past the column limit. The neighbouring test files have the same problem. There are long rule(...) initialisers, long EXPECT_EQ calls, and DBF byte literals split across adjacent strings like "R\xED" "o". Some trailing comments also sit two spaces after the code instead of one. These files do not match what the formatter produces, so I want exactly the layout the formatter produces and not hand-tuned breaks.

For this file that means breaking the EXPECT_EQ after its first argument and aligning the expected QStringList with that first argument, just after the opening parenthesis. The braces and the two QStringLiteral values stay untouched. This is a whitespace-only change, so no new test is needed. The existing assertions must still compile and pass unchanged, and a later formatter run should leave the file as it is.